The evt tool hard-codes two names the library already defines: the "eventsystem" category that carries missed-event reports, and the reserved "$this$seqnobase$" category in the sequence-number store. If either changes in the library or protocol, the tool quietly misreads missed events or subscribes to the reserved category. It should take both names from their owners.

In this file, recordOf turns an event into a Record. It tells a missed-event report apart by comparing the category with the literal "eventsystem" and the data with "missed-event". subscribeNewCategories walks the categories in CCategorySeqNo and skips a file-local kReservedCategory set to "$this$seqnobase$". Both strings copy definitions that belong elsewhere, so they can drift from them without any error. I will include protocol/Protocol.h, compare against evt::protocol::kEventSystemCategory, and skip CCategorySeqNo::kSeqNoBaseCategory. Then the local constant can go. I am leaving the "missed-event" data literal alone. I still need to check whether the protocol header has a constant for it; if it does, it should be used too.

Both constants need a look to confirm they exist, hold the same values, and compare with std::string the way the literals did. A const char* works with operator==. A string_view probably does as well. Behaviour should not change. A test should feed recordOf an eventsystem missed-event and check that kind is "missed" and that the category comes from the first key. It should also confirm that the seqno-base category is never subscribed while other categories still are.